Storing a large result through the scripted Open Client still costs heap allocations for every row. Today each of a million rows allocates its record buffer and a blob object for its text, and the long texts allocate their bytes as well. That makes allocation cost grow with the result size. Reading a short value through a field should not allocate either. I want a stored row to cost no individual allocations, and short field reads (integer, float, money, datetime, bit, short string) to cost none. I also want the allocation-counting tests to hold both to that standard.

The row test counts calls to its own global operator new while a million rows are fetched. Right now it expects the count to sit between 2 * Rows and 2 * Rows + Rows / LongTextEvery + 2000. That budget is one record buffer and one blob object per row, plus the bytes of every thousandth text, which is too long for any short-string buffer. Those numbers describe the store as it is: every row costs at least two heap calls, so allocation cost is linear in the row count. That is the thing I want to remove.

I am changing the store so records and text bytes are carved out of large blocks, a megabyte each, obtained without going through operator new. A row's text then no longer needs a blob object at fetch time. The object is made the first time the value is read. The blob table still holds an entry per row, and that is why BlobCount must still equal Rows. What grows with the result is only the record list and the blob table, and they grow geometrically. I am not pooling through operator new, because the test could not tell a pooled allocation from a real one, and a per-row pool call is still per-row work. So the assertion becomes a flat ceiling of 200, and the lower bound goes away, since there is no longer any per-row floor. The long-text rows stay in the data on purpose: they have to take no allocation of their own either, which the comment on LongTextEvery now says.

Laziness and blocks bring their own edge cases. A record can now come from two places. Decoded rows sit inside the result's blocks, while appended and posted rows get blocks of their own. Delete and Close must free each exactly once whichever way it came. That includes a decoded row whose text was never read, so its blob was never materialised. The record-access tests cover a round of append, post, delete of the first and last rows, and close. They are repeated twice so a sanitizer build would catch a leak or a double free. The tail of the million-row test still reads the first and last rows after the counting stops. ID 0, the NOTE text and "r999999" must come back correctly, which checks that lazily made blobs hold the right bytes.

The second half of the need is field reads. Reading through a field goes through the framework's value buffer and then, for AsString, through text formatting. The formatting currently builds through snprintf into a temporary and returns a string. I am moving those helpers to std::to_chars appending into the caller's string. A short result then stays inside the string's inline buffer and nothing reaches the heap. Datetime and money text also get hand-written digit padding instead of format parsing. The snprintf path remains only as the fallback when to_chars reports an error.

The new test opens one row with an int, float, money, datetime, bit and a CS_CHAR_TYPE NAME of width 40 holding "short name". It then counts allocations over 100 passes of AsInteger, AsFloat, AsDateTime, AsBoolean, AsString and IsNull, and expects zero. The values are summed and checked to be positive so the reads are not optimised away. Afterwards I check that NAME reads back as "short name" and ID as 42. I deliberately keep the string short. A string field wider than the inline buffer may still allocate, and the comment says so rather than promising more.

The benchmarks should follow the same target. I want heap beyond record and text bytes per row reported, aiming at 16 at most, plus a close benchmark and walk benchmarks. That way regressions show up as numbers and not only as a failed ceiling.